Validation notices currently expose their code, message, file, field, row number, field order and context as plain public data members. Any caller can overwrite one without the others, so a notice's context map and field order can fall out of step. These fields should become read-only from outside, reached through accessors, and every test that reads them should keep working against that read-only interface.

Today this reachability test reads `n.context.at("stopId")`, `hasEntrance`, `hasExit`, `csvRowNumber` and `stopName` straight off the `ValidationNotice` member. The other tests in this group do the same with `code`, `message`, `file`, `field`, `csv_row_number` and `field_order`. Once those members become private behind const accessors, direct member access no longer compiles. So each read here becomes a call to `context()`. I keep `.at(...)` and the `JsonValue` comparisons unchanged, so the assertions mean exactly what they did.

I am not changing `geometry` and `fix` in this sweep, since the companion tests still use them as plain members. The notices vector on `NoticeContainer` stays public as well. `code()` probably returns a string view now, because the shape test wraps it in `std::string(...)` before concatenating. Nothing in this file concatenates the code, though. Here `if_string()` is still dereferenced on the accessor's result, so `context()` has to return the same map type. No test logic changes: these tests only need to compile and pass unchanged, pinning row numbers and stop names through the new read path.